Text fields declared as plain (narrow) strings in the plugin config only return a value when their unit entry is "Default", and even then the host gets wide text. With no unit, "#", or any other unit entry, the host gets nothing. A string field should always give its text, whatever its unit entry. The text should be wide when the host calls the wide entry point and in the system code page when it calls the narrow one. When text is cut to fit the host's buffer, the cut must never split a character: not a surrogate pair in wide text, and not a multi-byte character in narrow text.

Today DeliverValue decides by unit entry first. If the unit is "Default" (case-insensitive), or the field type is config::kWideString, it writes wide text. Otherwise it falls through to the number, date and similar handling, which gives -1 for a narrow string field. The tests pin this down: field type 8 with an empty unit, or with "#" or "other", gives -1, and with "Default" it gives 11, the wide result. A narrow string field therefore depends on a unit entry that has nothing to do with text. It also ignores which entry point the host used.

I will check config::kString before the unit test. For that type, DeliverValue delivers text regardless of unit. It chooses the form from how the host called: the existing DeliverText for the wide entry point, and a new narrow writer for the narrow one. That writer converts through platform::Utf16ToSystemCodePage, capped at maxLength - 1 bytes, then adds a terminator and returns kString. To tell the two entry points apart, DeliverValue takes an extra HostText argument. Existing five-argument callers still compile, so I give it a default, probably the wide form. The narrow entry point in the module still needs a look, so that it passes the narrow value.

The edge cases are the cuts. With the UTF-8 code page, "a\u00e9b" in a 3-byte buffer leaves two bytes for content. "a" plus the first byte of é would be a broken character, so only "a" may be written, and byte 3 must stay untouched. Under CP 1252, é is one byte, so "a\xe9" fits. On the wide side, "ab" followed by a camera emoji in 8 bytes leaves room for three code units. The high surrogate alone must be dropped, giving "ab", while 10 bytes holds the whole thing. I need to confirm that DeliverText and the code-page conversion both stop on a character boundary.

The tests must change with the rule. The "only Default gives a value" checks move to other field types: type 6 with "" or "#" gives -1, and type 7 with "Default" gives 11. The buffer-bounds check that relied on type 8 writing nothing now uses type 6. A new loop asserts that every unit entry gives wide "x" through the wide path, and result 8 with narrow "x" through the narrow path.